Several source and test lines run past the project's line-length limit. The worst are in the end-to-end settings test, where the temp list path and the prepared settings string are built, and the same happens across other tests and sources. The code should read consistently at the project's column width, wrapped the way the formatter would do it. Behaviour must not change.

In the settings test, two statements build their values on long lines. One is the list path: the temp folder joined with a name made from "velbrook-e2e-list-", the process id and ".txt". The other is the settings string, which concatenates the INI literal with Narrow(list.wstring()) and a trailing CRLF. The list path overflows the column limit. The settings string also uses a hand-aligned continuation that does not match how the formatter breaks around the + operators. The fix is to break each statement after the assignment and indent the continuation, putting the + at the end of a line the way the formatter places it. The other touched files need the same mechanical treatment: long signatures, call arguments, single-line if/else bodies and trailing-comment alignment.

I am not rewording or splitting the literals into more pieces. Adjacent string literals still join into the same text, and the path expression is unchanged, so the test still writes the same list file and settings. There is nothing new to test. The existing tests should pass exactly as before, and that shows the reformatting preserved the meaning.